The window can't compare two flight-model files, although the command-line diff can. "Mark for compare" and "Compare" are always hidden, and clicking Compare does nothing. Library users should be able to mark a variation and compare the open file with it. Outside the library, a "Compare with file…" item should let users pick any .air file. The differences should be listed as the diff prints them and follow the selected record. Users should be able to copy a differing or missing record from the other file, with each copy undone as a single step.

Today TMainBrowser builds MarkforCompare1 and Compare1 in BuildMenu but hides and disables both. OpenAirFile only turns on MarkforCompare1 in library mode, and Compare1 only when mCompareMarks.CompareEnabled(). A comment there admits both stay hidden anyway. Compare1Click just calls unsetCursor() and returns. The marking bookkeeping exists, and DiffRecords already produces record-by-record differences for the command line, but nothing in the window uses them. Outside library mode there is no entry point at all.

I don't want the comparison logic to live in TMainBrowser, because it is already crowded with menu plumbing. I'll put it in a separate CompareView and hand it a context: the record page, the history, mChanges, the dictionary, settings and prompts, plus the edit menu so it can add its own copy action. Compare1 becomes its toggle. When Compare1 is unchecked, Compare1Click calls Stop. When it is checked, Compare1Click looks up the marked variation in mLibrary by aircraft and variation index and resolves its sim name plus ".air" case-insensitively. It then passes that path and the marked title to CompareWith. If the variation is gone or has no sim name, I pass an empty path and let the view report it, rather than guessing in the window. The new file-menu item opens a file dialog starting at the open directory, using the .air filter. The dialog is split into CompareWithFile1Click and a public CompareWithFile(path), so a test can skip it. The path is made absolute and local before the view gets it.

The other file must be read the same way the open one was, or values would differ only because of formatting. So ReadOptionsForCompare builds ReadOptions from mSettings.datatypes and the locale's number style with mSettings.decimal. Visibility follows the mode in FormShow. The mark and compare items show only in library mode, and the file item only outside it, since marking needs the library but any file can be compared with another. CompareWithFile1 is created disabled and enabled in OpenAirFile once a file is loaded. The obsolete comment goes away.

Copying needs to know which nodes a difference came from, so RecordDifference gains `a` and `b` node pointers. DiffRecords fills them, leaving null on the side that lacks the record. They are only valid while both trees live, so the view must recompute the list after every copy or undo. For the memo text I'll move the CLI's formatting into DifferenceText, so window and command line print identical lines. Text values are quoted with control bytes escaped, which keeps each difference on its own line. That matters if clicking a line is going to pick the record.

Teardown order matters. The view holds references into history and the record page, so the destructor resets mCompare before mCommands and mHistory. I'll also add a CompareWithFile text in English and German to the texts table.

A test should run outside library mode and check that the file item is visible and Compare1 is not. It should write a second file with one changed record and one extra record, then compare. The memo should show "0100 Int value: 5 -> 9" and an "only in B" line. Selecting 0x0100 should keep the memo open with its cursor on that line. Copying should change the data, drop the line and mark the file changed. Clicking the only-in-B line and copying should add the record and leave the memo saying "the same records". Two undos should restore everything and leave the file unchanged.